A layer clipped to a base can only be shaped once the base's whole alpha, with its own mask, opacity and fill, has been copied into a separate plane. That costs memory and time, and it makes the clipped layers wait for the base to finish. When nothing adds a mask or opacity to the base, its own pixels already hold that alpha. Clipping should then read the base's alpha straight from its pixels, so the base and its clipped layers can be decoded side by side. Masks at full density should also stop paying for a lookup that changes nothing.

Today `multiplyByPlane` accepts only a `MaskPlane`, a dense one-byte-per-pixel buffer over a rectangle with an `outside` value, and a mandatory 256-entry table. Each inside value goes through the table into a 1024-byte `factors` chunk, and `multiplyRow` then applies the chunk at the layer's stride. `applyClip` builds an identity table just to satisfy that signature. `applyMasks` builds a density table for every mask with a plane, even at density 255, where `maskAtDensity` should map each value to itself. So the common cases of clipping, and masks at full density, pay for a lookup that does nothing.

The larger need comes from the writer side. There, the clipping base's alpha is to be published as it is made, either in a plane of its own or in the base's own pixels. The pixels are an `AlphaView`: alpha bytes spaced `stride` apart, rows packed one after another, with no `outside` value. Clipping has to read that form directly. Copying it into a plane would bring back the memory and the wait this work is meant to remove. `LayerShape` gains a second pointer for the view-form base, and `shapeLayer` has to pick the plane when there is one, else the view.

I could give `multiplyByPlane` a second copy of its loop for views, or turn views into planes. Instead I generalise what it reads: a small description with a values pointer, a byte step, the rectangle and an outside value. It can be built from either a plane (step 1, its own outside) or a view (its stride, outside 0). The row arithmetic, the left and right margins and the overlap logic stay in one place. Only the value address changes: it becomes the plane-relative pixel index times the step. That matches how the layer's own rows are laid out.

The table becomes optional, and a null table means identity. When there is no table and the step is 1, the source row can go straight to `multiplyRow` without staging. Every other case still gathers at most 1024 factors at a time, with or without the lookup. `multiplyRow` also gets a contiguous branch for stride 1, which is probably the case the compiler handles best. `applyMasks` skips the table at density 255. That relies on `densityTable(255)` being the identity, which I should confirm in `maskAtDensity`.

The edge cases are mostly about shapes. A base with no pixels arrives as a view of zero width or height. Rows outside it should then be multiplied by the outside value 0, so the overlap handling, which I still need to read through, must give an empty inside span there. With a table, `outside` is looked up; without one, it is used as it is. When the view's stride is greater than one, the chunk pointer has to advance by `done * step`, not `done`. Partial overlaps on either side must still split the row into left margin, inside and right margin correctly.

Tests should pin down four things. Clipping against a view with stride greater than one gives the same alpha as clipping against an equivalent plane. A base of no pixels zeroes the clipped layer. A full-density mask leaves results identical to the table path. Rows wider than 1024 inside pixels come out right for step-1 and strided sources, with and without a table.